Many loaders across the project open their input files with a bare fopen, and on failure most either return silently or log only the path. Failed opens should be logged consistently, ideally with the reason, so a missing or unreadable calibration or config file shows up in diagnostics.

In MixAreaInfo_Load, the code settles the folder through Placing_SettleFolderOf, then calls fopen(path, "rb"). If that returns nullptr, it simply returns, and the caller gets an info that is still invalid with no trace of why. The same silent pattern recurs in the loaders for MixAreaSixEx, KRV images, models and text tuning files. I want one shared open helper that any read site can use, rather than adding a log line at each call site. Scattered messages would drift in wording, and some would leave out errno. The "open file failed" logs that some callers already print can probably stay as they are for now.

The helper keeps fopen's contract: same path, same mode string, nullptr on failure. That keeps every caller's check and the close path unchanged, and "r" versus "rb" passes straight through. A test should check three things. A missing file still leaves the info invalid, the loader does not crash, and a log line names the path. A valid file should load exactly as before.